The dealer logo in the main view header doesn't sit vertically centred. The header's layout stretches the label to the header's full height, so the logo's position depends on that height. The logo should keep its own scaled height and sit centred in the header.

Today the header builds m_logo as a QLabel with zero margin. When the dealer's logo pixmap isn't null, it scales it to m_height - LogoInset. The label then goes into m_layout with stretch 0 and no alignment. Without an alignment the layout hands the label the full cross-axis height of the header. The pixmap is shorter than that, so where it lands inside the taller label is left to QLabel's own alignment rather than being deliberately centred.

My fix has two parts. I fix the label's height at m_height - LogoInset, the same height the pixmap is scaled to. I also add it with Qt::AlignVCenter, so the layout centres a label of that size. Either part alone is not enough: an alignment without a fixed height still lets the size hint drift, and a fixed height without an alignment leaves the position up to the layout. I set the height even when there is no dealer or the logo is null, so the header's layout doesn't change with the data. I'll add a comment, because the reason for the fixed height isn't obvious. A test should pin down that the logo's top and bottom gaps inside the header are equal and that its height is m_height - LogoInset. The screenshot test of the docked header probably covers this.